The trailing comments in this file are not aligned the way the project's formatting convention wants. The comments after kVecs and kBlock, and the ones closing the anonymous namespaces, should follow that convention so the file stays consistent and a formatter check passes cleanly.

The file defines V4, kLanes, kVecs and kBlock inside an anonymous namespace. The comments after kVecs and kBlock are padded out to a wide column. Both anonymous namespaces close with a brace followed by two spaces and "// namespace". Nothing is wrong with the behaviour. The spacing probably just doesn't match what the project's formatter settings expect for trailing comments, which seem to want three spaces before the comment. So the formatter would keep flagging these lines, or rewriting them.

I'll change only whitespace. The kVecs and kBlock comments will be realigned to a closer shared column, and each namespace-closing comment gets three spaces before it. I'm not hand-tuning the columns some other way, because that would just drift from the tool again. No logic, values or names change, so LagSums, MsdAndDlat, FinishFit and FitLine behave exactly as before. No new test is needed. The useful check is that the formatter reports nothing on this file and the existing tests still pass.